Every active object keeps track of its owning thread by hand: it stores a raw thread id, writes a "no thread" value when the loop ends, and compares against the current id wherever ownership matters. The implementations do not even agree on that value: one uses 0, another 0xFFFFFFFF. I want one shared way to record, check and clear a thread's ownership of an object. I also want the compiler to flag a caller that drops the result of starting, posting to or joining an object, with the deliberate cases marked.

Today the C-style active object has a `std::atomic<DWORD> m_dwThreadId`. `TActiveObject_Run` sets it from `TThread_GetCurrentId()` and zeroes it on the way out. `TActiveObject_Stop` asserts that it matches the caller, and `TRendezvous_Call` asserts that it does not. The C++ core does the same but with its own `kNoThread` of 0xFFFFFFFF, and the window-based object has yet another copy of the comparison. Three hand-rolled copies with two different sentinels make it unclear which value means "unbound", and any new ownership check has to be written out again.

I will put that logic behind `TThreadAffinity`, with `Bind()`, `Detach()` and `CalledOnOwner()`, and replace the member in every place. `TActiveObject_Init` placement-constructs its atomics because the block may come from `New` filled with a pattern, so the affinity member also has to be constructed in place there. A plain assignment would not do. `Run` binds before its loop and detaches after it. `Stop` and the rendezvous assertion switch to `CalledOnOwner()`. The header needs the new include and the member change.

In the same pass I will mark `Start`, `Post` and `Join` `[[nodiscard]]`. The places that ignore a result on purpose then need a `(void)` and a reason. For `PostStop` the reason is that an `INFINITE` post waits for room and so cannot fail. The core's joins, the rendezvous's mutex and semaphore waits, and the window object's `Stop` and `Send` get the same treatment. A test should pin down three things. `Stop` called off the owning thread trips its assert. After `Run` returns, the former thread is no longer reported as owner. A `Call` from the owning thread still trips the rendezvous assert. The build should also show no remaining discarded-result warnings.